A production line's controller that drives zorvane-flash across several radios has nothing stable to read. Everything the flasher prints is written for a person at a terminal, so the controller would have to scrape prose to learn which radio is in which stage, how far along it is, and how each one ended. The flasher should offer a machine-readable mode. In that mode it emits one JSON event per line on standard output and sends all human text to standard error. It must also never stop to wait for someone to answer at a terminal.

Right now the option parser recognises the human-facing flags: --yes, --on-line-error, --ask-unit, --unit, --quiet, the record flags and the signature flags. After the loop it rejects conflicting combinations, such as --record with --no-record, or --unit with --ask-unit. Every run reports through a RunHost that writes text for a person. I am adding a --json switch. The parser sets a bool on CliOptions, and the usage text documents the flag on the run line and in the option list, stating that it needs --yes. A separate JsonHost turns RunHost callbacks into events.

The main risk is any point where the run would stop and wait for a person. Reset confirmation is the obvious one. Without --yes the reset prompt would block, so the parser refuses --json unless --yes is also given. Picking units interactively would also need a terminal, so --ask-unit is refused too, and units come through --unit. An explicit --on-line-error ask is rejected for the same reason. When no answer is given, lineErrorAnswer() currently falls back to Ask for a single port. It has to fall back to Cancel whenever json is set, which means a change in the options header as well as here. I would rather reject these combinations up front with a plain message than quietly override what the user asked for.

Beyond the parser, the event emitter needs one lock around each line and a flush after every write, because several ports run at once. JsonString escaping is needed for file names and messages. Wiring JsonHost into the run path still needs a careful look so that nothing human-readable leaks onto stdout. Parser tests should cover all three refusals, the Cancel default under --json, and acceptance of --json together with --yes. A bench test with four simulated radios, one of them failing, should check that stdout holds only schema-valid event lines and ends with one run-ended event per radio plus a summary.